The dock's test only checks the opacity property and where the dock sits. On a loaded machine the compositor can still show the dock fully opaque. Under mutter on XWayland, an opacity value written too early is dropped, and the window never looks translucent. The test should prove that, whenever a compositor is running, the dock really appears at its intended translucency on screen. The window-side fix should also hold up on slow machines, not just idle ones.

Right now, after mapping the dock, the test compares its root geometry against the expected spot, with an expected failure under mutter. Nothing checks what the compositor actually draws. holdOpacityWhileTakenIn rewrites the opacity every 50 ms for 3 seconds and stops early once the value read back differs from the held one. Its comment says mutter ties the surface within tens of milliseconds when idle, but on a busy machine that can take seconds, so the value can still be lost. I'll extend the hold to 20 seconds. To keep the cost down, the interval starts doubling after the first second and is capped at 1000 ms. I'll update the header comment to say the writes become less frequent over time.

For the test, only when watch->composited() is true, I grab the screen under the dock plus the dock's own contents and the desktop's contents cropped to the same rectangle. I sample every second pixel, per channel. I use a channel only where the dock and the desktop differ by more than 40, so near-equal channels don't blow up the ratio. From each ratio I estimate alpha and average the estimates. The test polls with waitUntil for up to 5 s until the average is within 0.05 of 180/255, and reports the last measured alpha if it never gets there. A null screen grab just yields no samples, and the check keeps polling.